The wildcard matcher is covered only by a hand-written table of cases, so nobody can say it agrees with its own rules on the many inputs the table misses: runs of stars, sets and ranges, escaped units, a lone trailing escape, unclosed brackets, and mixed case. It also needs to stay fast on patterns that are costly when read naively, such as many stars against long strings, or an unclosed '[' scanned again at every position. I want tests that check the matcher against the plain rules on many generated inputs, and that check those costly patterns return at once with the right answer.

Today the test file has one table test, FollowsEveryElementRule, which runs hand-picked string and pattern pairs through WildcardMatch and compares with TRUE or FALSE. Each row checks one rule alone. Bugs in a matcher of this kind come from how elements combine: a star before a set, an escape inside a set, a bracket that never closes after a star. Adding rows by hand won't reach those in any organized way.

So I'll write a reference matcher in the test that reads the rules literally and plainly, with no effort at speed. Each '*' tries every remaining position of the string by recursion, and then also the empty rest. '?' takes any one unit. A literal is compared through CharToUpper, so literals ignore case. An escape makes the next unit literal. A lone escape at the end reads as an escaped end, which ends the pattern. For '[', I look for the first unescaped ']'. If none is found, or a lone escape comes first, the '[' is a plain literal that matches only '['. Otherwise the set matches when it holds exactly three members with an unescaped '-' in the middle and the unit falls in that range, compared through CharToUpper. In any other set, a member must equal the unit exactly, so "[]" matches nothing. Writing these rules out also documents the quirks the library is meant to have. Because the reference is exponential in the number of stars, I'll run it only on short inputs.

I'll drive it with a small linear congruential generator that has a fixed seed, so a failing case comes back the same on every run. Patterns take up to 10 units from an alphabet dense with metacharacters: a, A, b, '*', '?', '[', ']', '-' and the escape unit. Strings take up to 7 units, and their alphabet holds both cases plus the bracket, dash, star and escape units, so the case rules and the literal-bracket rule both get used. Each of 200000 rounds compares the two matchers. I'll use ASSERT_EQ so the first disagreement stops the test rather than flooding the log. The message prints both inputs through a Show helper that writes the escape unit as \3, which keeps the output readable.

The generated cases check correctness but not cost, since they are short. A second table holds inputs that blow up under the recursive rule or under a '[' scan repeated at each position. It has 30 or 20 'a's against ten or sixteen stars and a 'b', and 5000 'a's against sixty "*a" pairs and a 'b', all expected false. It has 5000 'a's against 300 stars, a '?', and 300 more stars, expected true. It has 3000 '[' against a star and 2000 '[' followed by 'x', expected false, or followed by '[', expected true. The test has no timer. The point is that a slow matcher would hang the suite plainly, so the expected answers matter as much as the speed.

These tests assume the library matcher does not recurse per star and caches or avoids repeated bracket scans. That probably needs a look in WildcardMatch itself, since these cases will fail or hang if it does not.

Beyond the tests, the file needs <cstdint> for uint64_t, <vector> for the set members, and runtime/CharCase.h for CharToUpper. The reference lives in its own namespace so its helpers cannot clash with library names.